The chart has only one indicator panel under the price panel. Users want to add up to two more indicator panels beneath it, each showing its own view. Moving the mouse over the chart should read out each added panel's values in the detail panel, alongside the existing readout. The panel that view commands act on should be visibly marked, so it is clear which panel a change will affect.

Today TChartPane builds the detail panel and the plot in its constructor. Draw composes the model, renders it, applies the header texts and emits the status. ReadoutAt fills only the designed readout labels for the bar under the mouse. RefreshReadout restores the designed texts and palettes and then reads out again. None of this knows about extra panels, even though ChartView now carries addedPanels and the model carries addedPanels. So I hook the pane in at those same points rather than build a separate readout widget. The constructor sets up the rows for the added panels. Draw lays those rows out for in.view.addedPanels before rendering and marks activePanel_ after the labels are sized. ReadoutAt fills the added rows for the same shown bar. RefreshReadout clears them before it reads out again.

I keep readoutPanels_ so the rows are rebuilt only when the set of views changes, not on every draw. With no added panels, nothing should appear: no labels and no frame. The title frame should show only while panels are added. The host and the form also need to feed the views and handle panelPressed. Tests should pin down a few things. AddedPanelLabels should follow the order of name, then the captions and values of each used slot. The list should be empty without added panels. Values should be cleared on refresh, and re-read when the mouse has moved over the chart.